The quiet-start test for the companion app decides on a fixed timer, not on a sign from the app. It runs the app on a fake recording, kills it after a few seconds, and then checks the standard error for our info/debug lines. On a slow machine the app may not have reached the code that logs before it is killed. The test then checks nothing and can pass or fail by chance. The test should wait until the app has really finished starting, and fail plainly if that never happens.

Today the test writes a RIFF file holding a plausible drive's junk chunk. It asserts that the app is still running after 3000 ms, terminates it, and greps standard error for lines starting "info orv." or "debug orv.". That 3000 ms is a guess at how long the window build and the card lookup take. Nothing ties it to the telemetry read or to libVLC starting, and those also log at start. On a loaded runner the quiet row can pass without the app having logged anything at all. The chatty row can fail for the same reason. I'd rather wait for a marker that the app itself emits.

The file becomes a bare RIFF header. The telemetry read and libVLC both start on it, and the player gives up at once with "warning orv.player: error=the player could not play the recording". That warning appears in every row and comes after everything that logs at start. I keep appending standard error to a buffer inside QTest::qWaitFor, with a 20000 ms ceiling. I wait for that warning and, in the chatty row, also for one of our info/debug lines, since the chatty row's own lines may arrive after it. Then I terminate, drain what is left, and fail with the whole log if the end was never reached. The existing check that our lines appear exactly when chatty stays. A timeout reports the log instead of failing silently.